The list of scan kernels that gets compared against each other only covers the portable and AVX2 kernels. On processors with AVX-512BW the wider kernel is never exercised, and even AVX2 drops out. Every wide kernel the build includes and the processor can run should be checked.

Kernels() returns nullptr and portable::Masks, then adds avx2::Masks only if the CPU reports avx2 and BestKernel() returns avx2::Masks. That comparison was a way of asking whether the build has the x86 kernels. Now BestKernel() prefers avx512::Masks whenever avx512bw is present. On such a machine it no longer equals avx2::Masks, so AVX2 silently disappears from the list and the new kernel is never added. I need a build check that does not depend on which wide kernel wins.

BestKernel() returns portable::Masks when FLASHSMITH_SCAN_X86 is off. So "best is not portable" means the build has the wide kernels and the processor runs at least one. Inside that check I test avx2 and avx512bw independently, so an AVX-512 machine exercises both. A machine with neither avx2 nor avx512bw gets nothing extra. The test should pin down that each listed kernel gives masks identical to the portable kernel. I'm unsure whether avx2::Masks and avx512::Masks link when FLASHSMITH_SCAN_X86 is off, and I still need to check that.